When a note's text file is moved, renamed or deleted while a sync service is off, the removal never reaches iCloud Drive or the CloudKit record store. The note comes back on the next pass or stays in the cloud. Removals made offline should be carried to each service. A folder that has gone missing or wrong must never wipe the cloud copy.

Today a pass only compares the drive's documents against local files in one direction. trashDocumentsMissingFromCloud refuses a mass trash when the count missing exceeds max(TrashFloor, TrashShare × total). Nothing looks for notes that still have a service link but whose local text file is gone. I'll add a read-only query in this header, notesGoneSinceExchange(service). It lists the keys linked to that service in each storage whose file is absent. It judges the totals over the union of both services' links, because either service may link only a few of the notes. If a storage folder is missing while links exist, it returns nothing. It also refuses when too many notes look gone. I'm lifting that threshold into a shared tooManyGone with RemovalFloor 5 and RemovalShare 0.2, so the drive trash check can use it too.

The query runs off the file queue, so callers must check each note again before deleting. The folder backend skips any key whose document has reappeared, or whose drive copy is newer than the link. After a delete it writes a trash link, as a move's old name does. CloudKit deletes the record using the link date. Tests must pin down both thresholds. Existing switch tests need local files written for the notes they save, or the new pass would remove them.